The serial port list offers ports that cannot or should not be used. A UART that serves as the kernel's active console still shows up, so a user can pick it and disturb the console. A published link in the port folder is also listed when its name is the same as an entry under /dev, but opening that name reaches the /dev device and not the link. The list should leave out both. Its checks for a real UART and for a live published link should agree with the rest of the serial code, so the list never shows a port that opening would handle differently.

Today sysfsPorts walks the tty class folder under sysRoot. It skips entries with no device link, which covers virtual terminals, ptys and the console device. For the serial8250 driver only, it reads the port's "type" attribute and drops placeholder ports whose type is 0. It never asks whether a real port is the active console, so a board's console UART is offered like any other port. publishedPorts has its own reading of the port folder: it takes symlinks whose targets match /dev/pts/<digits> and are live character devices. Other code probably needs the same rules, so each check is written twice.

There are two causes. The first is that the console is never checked. The second is that a port name reaches a device by a fixed rule. By the comment I am writing, a name that exists in /dev resolves there through devicePath(), ahead of the port folder. A folder link with the same name as a /dev entry is listed but never opened. Listing it promises a device the user will not get.

I will not add another special case here. The UART test and the console test move into shared helpers in TtyInfoPosix.h, hasRealUart(ttyDir) and isActiveConsole(sysRoot, name). The live-link scan moves to livePorts(folder) in PortFolder.h. The listing then uses the same answers as the rest of the code. I still need to check that hasRealUart keeps the serial8250 type-0 rule and that isActiveConsole reads its state under sysRoot, so tests with a fake sysfs keep working. Once linkTarget, baseName, hasReal8250Uart and isPtySlavePath have moved out, <fstream> is no longer needed here.

For published ports I filter the result of livePorts and drop every name where lstat on "/dev/" + name succeeds. I use lstat and not stat on purpose. A dangling symlink in /dev still wins the name lookup, so it must still hide the folder link. The console check uses the sysfs name before '!' is turned into '/', which is probably the form the console state uses; that needs a look. The /dev lookup ignores sysRoot, so tests that publish links will touch the real /dev. They should use names that cannot exist there.

Tests should pin down these cases. A fake sysfs tree with a serial8250 port of type 0 and one with a nonzero type should list only the second. A real UART that the fake tree marks as the active console should be missing from the list. A live pty link in the port folder with an unused name should be listed. A dead link, a link to something that is not a pty, and a link whose name matches a /dev entry should not be listed. The upload tests get clearer comments, and one of them prints the upload count on failure, but what they check stays the same.